When the desktop switches between light and dark while the program runs, the main form keeps the colours it worked out at start-up. Fixed backgrounds keep text coloured for the old palette, the active-caption text and the lists' face go stale, and the type panel's revealed state can be misread. The colours should follow the new palette and text should stay readable.

Today the designed colours are settled once, when the controls are created. The background and readable text, and the active-caption text colour, are computed from the palette as it is at construction and then frozen into each widget's own palette. Nothing reacts later when the palette changes. RefreshEBoxes is affected too: it decides whether the type panel is revealed by comparing panTy's background with the form's Base colour. That comparison breaks whenever Base happens to equal the button face, as the new test in typePanelAcrossAVerbChange sets up. So I keep the revealed state in m_typeRevealed and the boxes' wrong-answer marks in m_markedWrong, rather than reading them back from colours.

I override changeEvent, and on QEvent::PaletteChange I call FormPaletteChange. It re-runs the design colours through the applyDesignedColours helper, then redoes setTypePanelLook for the stored state and colourBoxes for every box. The m_built flag ignores palette changes that arrive during construction, before the controls exist. Tests should pin down that the type caption survives a verb change under such a palette, and that after a light-to-dark switch marked boxes keep the wrong-answer colour and every control has readable text.